The codec pair tests never check that a compact tagged message is split at its field boundaries. Once such a message has been seen twice, a repeat that changes only one field should cost less than the message's full size. That saving matters and should be pinned so it cannot quietly regress.

LocDropsWhatATrimPeriodLeftUnused currently ends by checking that codec_expand refuses a truncated loc. It then destroys both codecs and closes both buffers, one call each. Nothing in the test shows the writer w reusing earlier fields of a compact tagged message. I will add a 16-byte message. It has embedded NULs, so the std::string has to be built with an explicit length, or it would stop at the first zero. I compress it twice, then compress a third copy that differs only in its last byte. Before each call I reset packed->used to 0, so the final size reflects only the third message. I assert that every codec_compress call returns nonzero.

The check that matters is that packed->used ends below 16. If the whole message were sent again in full, the output could not be smaller than that. The added check only covers compression, so round-tripping through r is left to the other tests. I will also fold the four cleanup calls into two short loops over the codec and buffer addresses.